The helper that builds a small layout in memory for tests lives inside the index test support header. It adds blocks of one net by shape, then fills in the processed fields the index reads. Other test suites that need the same in-memory layout cannot use it without pulling in the index-specific random layouts and brute-force search. Its name, test_layout, also says nothing about what it builds. I want the builder available as shared test support under a name that describes it. The index tests should keep working unchanged in behaviour, so more suites can build layouts the same way.

Today the index test header holds three things: the small free helpers box and grow, the test_layout class, and the seeded random layouts together with brute_nearest. test_layout wraps a circuit_layout and creates a single net "N1" in its constructor. It has add_box, add_cylinder and add_prism, and a finish step that sets the window and critical box, with an optional ground block. Many space manager, candidate list, octree and grid tests build on it. The header also includes the layout and configure headers only because the builder needs them.

The builder has nothing to do with the index. Keeping it there ties any future user to index-only code. I plan to move the builder and the box and grow helpers into a common header, common/conductor_layout.h, and rename the class to conductor_layout. It builds a layout of conductor blocks, and the new name says that. The index header then includes the common header and keeps only random_layout and brute_nearest. Its comment changes to match, and it drops the includes it no longer needs, such as initializer_list, string, the layout header and configure. I could leave a using alias for the old name so nothing else has to change. But a name kept only for old call sites would linger, and the rename touches only a handful of test files, so a clean rename is better.

Every user changes with it. In this file that means the using declaration and each local that was a test_layout, in the choice, build, query and tie tests. The simple grid sizing test, the candidate list tests and the octree and grid tests all need the same rename. That includes the boxes_inside helper, which takes the layout by reference. box and grow are still reached through testing::, so they have to stay in that namespace in the new header. random_layout probably builds on the builder too, so it needs a look to make sure it still compiles against the new name.

This is a pure move and rename, so no behaviour should change. The existing tests are the check. They should build and pass with the same numbers, windows and critical boxes as before. No new test is needed beyond confirming that the common header compiles on its own and that nothing still refers to the old name.